When the app adopts a legacy database file by renaming it to the new name, a legacy file that was in WAL mode loses its newest rows. They are still in its "-wal" file, and that file stays behind under the old name. A hot rollback journal left by an interrupted write is also left behind. The adopted database should hold all of the legacy data, with no side files left over.

Today open_database checks that the new file is missing and the legacy one can be examined. It then runs a bare ::rename of the legacy path onto the new path inside runtime.run_blocking. SQLite keeps the side files beside the main file and matches them by name. After the rename, the new file does not see the unmerged "-wal" log, so the last writes vanish. A hot "-journal" is orphaned too, which can leave a half-written main file. Renaming the side files along with the main one would be fragile, because the WAL index and the journal state have to stay consistent. The cleaner way is to let SQLite fold everything into the main file first. I open a Connection on the legacy path and read sqlite_master, which rolls back any hot journal. Then I run PRAGMA wal_checkpoint(TRUNCATE) and close, and the last close should remove the log. Only after that do I rename. If the settle fails, I return its error and leave the file where it is.

The test should build a WAL-mode legacy file whose last insert is only in the log. It can do this with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0, and assert that the -wal file is non-empty before adoption. After opening, the legacy file and its -wal should be gone, and the new file should hold both rows.